When celimport builds a show from still images and is also given subtitles, the cues do not appear at their own times. Each still becomes a single frame lasting about a second, so a cue that starts and ends between two changes of picture has no frame boundary to start or stop on. It is either lost or stretched to the whole still. Subtitles on a slideshow should appear and disappear within a short frame of the times in the SRT file. The stills must still change at their own times, and a show without subtitles must stay one frame per still.

Today a run of stills turns into one frame per image, each held for celimport's 1000 ms, which the new test treats as 71 retrace periods. That is right for a plain slideshow: three stills give three frames. Subtitle text, though, is probably drawn per frame over the picture. So the only moments when text can appear or vanish are the picture changes. A cue from 1.5 s to 2.2 s sits inside the second still's frame and crosses into the third. It cannot begin at 1.5 s because no frame begins there.

The fix is to cut time finer whenever subtitles are present. Each still is held over several short frames instead of one long one, and each short frame gets whatever cue is live at its time. One option is to cut frames only at the cue boundaries, which keeps the frame count small. I prefer a uniform cut: every still split into the same number of equal frames whose length divides the still's duration. The arithmetic stays simple, the cue lookup per frame is the same as for moving pictures, and the picture changes still land exactly on frame boundaries. Because 71 is prime, the only division that gives a frame of a tenth of a second or less is 71 frames of one period each. So with subtitles the stills are in effect laid out one retrace period per frame. Without subtitles nothing changes, and each still stays one frame.

The edge cases are a cue that straddles a picture change, as this one does from the second still into the third, and the end time. The text must stop within one frame of 2.2 s and must not last until the next still begins. The picture under the text must still be the right still on every frame, so each still's frames have to repeat the same image and not drift. I also need to check how the show's frame durations are written, so that many short frames add up to the same 1000 ms per still. Subtitle wrapping and the existing video path should not need to change.

The test should build three flat grey stills and a one-cue SRT. It first confirms that the plain import still has three frames. Then it exports the subtitled show with celexport and reads each PNG with PIL. The corner pixel gives which still is showing, and the number of distinct grey levels tells whether any text is drawn. It should require an equal whole number of frames per still, with that number dividing 71, and a frame length of at most 0.1 s. The corner colour must be constant within each still and differ between stills. The text must appear in a single unbroken run, starting within a frame of 1.5 s and ending within a frame of 2.2 s.